A MIDI file that holds no piece to play is registered as if it were fine. This covers a 33-byte song with no length, a header-only file, and non-MIDI bytes. The player should refuse such a file and leave that BGM silent. It should play a truncated piece as far as it reads, and a test play should report a refused file.

Today MidiReadList copies the bytes as they are into the list under the list number, hands them to PrepareMidiFile, and returns 0. Its only failure is -1, for a missing library or empty input. Files the synthesizer can't use still register: no tracks, all events at tick 0, a time-code division, too many tracks, or plain non-MIDI data. SoundManager::BuildMidiList can't tell them apart, so it can't report anything. I'll add a distinct return value, kMidiFileRefused (-2), declared in the header, since the manager compares against it. MidiReadList will register a rewritten playable form instead of the raw copy, so a piece cut short plays as far as it reads. On refusal it erases any earlier registration under that number, so the list plays nothing, the same as without the library.

BuildMidiList reports the refusal only when TestPlayFlag is set. MidiPlay is still issued as before, and the BGM stays current. The recording backend needs per-list return values. Tests should cover each refused case and the rewritten form of whole and cut files. They should also check that exactly one report appears in a test play and none otherwise.